The period-rate solver behind the actuarial (Appendix J) rate still runs the secant iteration used for ordinary IRR, on a function that returns only a value. The actuarial side can now give the exact slope of its present value as well, for long runs of level payments too, but the solver cannot use it. I want the solver to take value and slope together and use the slope. It should still try the same starting rates in the same order and still fail with CannotDeriveIrr when none works. Any rate it returns must be finite and above -100 %.

Today `TequIRR::SolvePeriodRate` takes a `std::function<long double(long double)>` and hands it to `FindRoot`. `FindRoot` turns the annual guess into a per-period start, using 0.1 when the guess is nearly zero, and then tries `kFallbackStarts`, calling `SolveFrom` on each. The header says the rate is found by a secant iteration. It only ever sees values, so it estimates the slope from two points. That throws away information the actuarial code can now supply. The new run-based present value returns the exact derivative in i beside the value, so Newton's method is the natural fit.

I don't want to copy the start-selection logic, because the actuarial rate should try exactly the starts that `PeriodicIRR` tries. So I'll pull that loop out of `FindRoot` into a template, `FromEachStart`, which takes any callable shaped like (start, root&) → bool. `FindRoot` keeps its signature and becomes a thin wrapper that passes `SolveFrom`. That leaves the `PeriodicIRR` path on the secant method as before. `SolvePeriodRate` passes a new `NewtonFrom` to `FromEachStart` instead. I'm not replacing the secant method for the cash-flow IRR, because that path has no exact slope to offer.

`NewtonFrom` has to handle several edge cases. If the value or slope is not finite, that start fails. If the value is exactly zero, x is the root. If the slope is zero, that start fails rather than dividing by it. If the Newton step itself is not finite, that start fails too. A step that lands at or below -1 would leave the domain where (1+i) makes sense. In that case I move halfway from x toward -1, to (x − 1)/2, so every iterate stays strictly above -1. The test is written as !(next > -1), though a NaN step never reaches it, having already failed the finite check.

Convergence means the step moves the rate by no more than 1e-14 of its size plus 1e-18. The absolute part lets a root near zero settle. Both limits sit well above long double rounding. After 100 steps without settling, that start fails and the next start is tried.

The header's declaration and comment have to change along with the signature. `TValueAndSlope` goes into the header so callers can build it. Every caller of `SolvePeriodRate` has to return value and slope now; the actuarial one does, and any others still need a look. Tests should check a level-payment loan against its known rate, and a start whose first Newton step falls below -1 but which still converges above it. They should also check that a zero slope at the first start falls through to a fallback start, and that a function with no root raises CannotDeriveIrr.